The sequential subgradient solver has two gaps. It cannot be interrupted: once started it runs all maxIter steps even after the host wants it to stop. It also reports the objective only as printed text, and only when verbose is set, so a caller has no structured per-iteration trace. The solver should stop promptly when the host asks and hand back the weights it has reached so far. A host that wants objective values should get them whether or not verbose output is on.

Right now the solver computes objective_value only under run.verbose. That happens once before the loop and once after each step, and the value goes only to run.out.printf, along with a clock reading after each step. Nothing in the loop ever checks whether the host wants to stop. The other solvers are gaining the same two abilities. They record the objective whenever run.wants_objective() holds and forward it with run.record_objective. They check run.stop.should_stop() at their own granularity. This solver should follow that pattern so every solver behaves the same for the host.

For the objective, I compute f once under wants_objective(), record it, and print only if verbose. The printed line keeps its current format. For stopping, cost matters. A single step here is only a few passes over D, so asking the host every step could dominate the run. I check when k is a multiple of 1024. When verbose is on, each step already evaluates the objective, so checking every step costs nothing extra there. The check sits at the top of the loop, before the sample index is used. A break simply returns the current w, which is the partial result the host gets. The langevin solver can check every iteration because each iteration draws N + D values. The parallel solvers need their own approach, since only the calling thread may ask the host.

Tests should cover a few things. With verbose off and objective recording on, exactly maxIter + 1 values should be recorded. A stop request should end the run within 1024 steps and return a partial w. With no stop requested and nothing recorded, the weights should match the old output exactly.